Opening a file whose contents no reader recognises currently looks the same as opening an empty file: the table stays empty and no error appears. It should instead fail with a clear "No subtitle was found in the file" message. Users also need to be told when negative times are read as 0:00:00, and when an over-limit file is kept instead of being written over itself.

Today RunReader's contract says the chosen reader appends to the table and counts in SubtitleCount. The only failures are a bad number field or an unreadable file, both thrown as QuillmarkError. A file full of text that the reader cannot parse therefore comes back with zero subtitles and no error, which the user cannot tell apart from an empty file. I mean to fail in that case too, with NothingRead. The check has to ignore blanks, tabs, line ends and the NUL high bytes of UTF-16LE input, so that a genuinely empty or whitespace-only file still opens quietly. The header comment should state this.

The same header also gains three message functions next to TruncationMessage. TruncationKeptMessage is for a file that was to be written over itself and was kept as it is. NothingReadMessage covers the new failure. NegativeTimesTemplate returns a wording with a {value} placeholder for the count, so the CLI and the dynamic-text fallbacks share one English wording. Tests should cover three cases: unparsable visible text throws, whitespace-only input does not, and the template keeps its placeholder.